The early check that stops a mesh which would exceed the node limit uses a poor estimate. It lets a 1e-5-thick strip start meshing even though that needs far too many nodes. It would also stop a lone thin strip that fits comfortably. The estimate should be a real lower bound that uses each region's enclosed area. Then a layout that fits always meshes, and one that cannot fit stops at once, naming its finest spacing.

In this file, a static helper, outline_area, computes the signed area enclosed by a region's own loops. Today only check_area uses it, to find unmeshed regions with almost no area. The node-limit check in the grid-edges code of another file now needs the same area per region. That check caps each region's interior fan-out by the area left inside a band along its boundary, divided by the square of its finest spacing. Duplicating the shoelace loop there would risk the two copies drifting apart. So I am making the helper non-static under the prefixed name mesher2_outline_area and declaring it in the mesher2 header. The header also needs forward declarations of Domain and region. check_area then calls the new name, and its behaviour does not change.

Inner loops still subtract, because the helper sums each loop's signed area whole. Any area that later regions cover still counts, and the header comment says so. The band subtraction can go negative for a strip thinner than its spacing, and the caller clamps that to zero. The tests should cover three cases. The thin_strip_region and strip_nodelimit cases must still report "Mesh generation stalled in region 2 near (0.2,0.5)". The lone_strip_nodelimit case must mesh under its limit, and its INTEGRAL(1) should be near 1e-3.